When downloading a tree of folders from a phone, each folder's listing runs as its own separate job, so a large tree means many small round trips. The engine interface needs a way to list several folders in order as one batch. Each folder's listing or error should come back separately. The batch should stop early if the phone goes away or the user cancels, and the caller asks again for the rest.

Today the engine interface offers only listFolder for one folder. The view model's download walk awaits it once per folder, and on the MTP engine each call becomes its own lane job. downloadSeries already covers the batched case for files: it returns at least the first result, stops early, and leaves the rest for the caller to ask again. I want a matching virtual for listings that returns a list of Attempt<DirectoryListing> so each folder keeps its own value or error. That means this header now includes Attempt.h, and the base implementation's source file can drop its own include of it.

The base default lists only the first request, wrapped in attempt. The MTP engine overrides it to run the folders in one lane job. It checks for waiting jobs or cancellation only after the first folder, so it always returns at least one result, and it stops after a disconnected error. The view model then has to loop over whatever comes back and ask again from where the results ended. Tests should pin down the at-least-one guarantee, stopping after a disconnect, stopping on cancel, and that results keep the request order.